In a replay the game's clock goes by the presses, but every front end still has to know that and keep from telling it the time. The web page asks `replays()` and the terminal checks whether it is interactive. Any front end should be able to tell the time the same way under either clock. A replay should ignore that time, run no tick from it and tell the front end it needs no further wake-ups.

Today Game::timeIs returns an int, the milliseconds until the next tick, and Session::timeIs passes it through after a settle. Under Clock::EachPress the tick should come only at rest after a press, yet nothing stops a time told from running one. So front ends guard this themselves. The wasm Core exposes replays() from the seed, and Play only starts its clock and wake-up when the terminal is interactive. I would rather make timeIs answer std::optional<int>, with nothing under EachPress, than keep that guard in every front end. Session returns before its ChangeRound and settle, so on the title and in the game nothing is redrawn or told. Game also ignores the time, covering direct callers.

Play then always starts its clock and calls tick(), arming wakeUp_ only when an answer comes. Core returns a JS null and drops replays(). Tests should show that under EachPress timeIs gives nullopt from the title on, draws nothing and notifies the view of nothing. The press's tick must still come exactly once, and switching back to Clock::Real must answer Game::kTickMs again.